The per-channel colour tolerance check in the screen-checking support code uses a hand-rolled loop with an early return. Because it is a plain "every channel within slack" predicate, it trips style or lint guidance that prefers standard algorithms. Restate it idiomatically without changing which pixels match.

Right now `near` walks the red, green and blue channels via shifts 16, 8 and 0. It returns false as soon as the absolute difference from the target rgb exceeds `slack`, and returns true otherwise. That is an all-of predicate written as a raw loop. I'll express it with `std::ranges::all_of` over a constexpr array of shifts, which means including `<algorithm>`. The condition has to flip carefully: "reject if > slack" becomes "accept if <= slack", so a difference exactly equal to slack still counts as near.

Short-circuiting is unchanged, since `all_of` stops at the first failing channel. Callers like `isYellow` with slack 40 should see identical results. A test should pin the boundary: a channel off by exactly slack matches and slack+1 does not, checked for each channel. The build also needs C++20 ranges enabled, which is probably already the case but is worth confirming.